In long soak runs the camera simulator keeps every logged command message and every frame request forever, so memory grows without bound. The `/sim/` status report and frame waits also copy the entire log on every call just to read its size. Each log should keep only its newest entries, with a configurable cap of at least one entry, while sequence numbers keep counting. Frame size should stay within the same bounds the command line accepts, whether it comes from the options at construction or from a later call. Today the options bypass the lower bound entirely.

Today `handleCgi` and `handleFrame` push every entry onto `m_messages` and `m_frames` with no limit. Any run of real length therefore grows memory steadily. Two callers make it worse. `waitForFrames` polls through `frameRequests()`, which copies the whole frame log under the lock on every poll just to compare its size. The status handler in the sim control code does the same with `messages().size()`. Frame size has its own gap. The constructor copies `options.frameWidth` and `frameHeight` straight into the members, so the floor of 16 in `setFrameSize` never applies to them, and `setFrameSize` itself has no upper bound.

I'll add two limits to `Options`, one for messages and one for frames, with defaults of 100000 and 20000. The constructor raises each to at least 1. When a push takes a log past its limit, the oldest entry is dropped while the lock is still held. `m_messageSeq` and `m_frameSeq` stay untouched, so seq numbers keep rising across the drops. Dropping from the front needs a container with a cheap `pop_front`, so I need to confirm both members are deques. I prefer a fixed cap to a time-based or byte-based one because it is simple to reason about in tests.

For counting, I'll add an overload of `messageCount()` with no arguments that returns the size under the lock, and point the status handler at it. `waitForFrames` will read `m_frames.size()` directly inside its predicate, taking the lock itself. That is fine because `waitFor` calls pred() without any lock held. Frame size will be clamped to 16–4096, the bounds of `--frame-size`, and the constructor will go through `setFrameSize` instead of initialising the members directly. The header needs matching notes. `waitForFrames` and `messageCount(llMsgId)` now count only what is still in the log, so a wait for more entries than the limit can only time out. The class comment should also stop claiming that every method, including start() and stop(), is thread-safe.

Tests should cover several cases. With a small limit, the oldest entries disappear, the size stays at the limit, and seq values continue past it. A limit of 0 behaves like 1. Out-of-range sizes are clamped both from `Options` and from `setFrameSize`. Finally, the status report's message count should match the log.